When the worker has finished fetching a document such as doc.json, its network replies should no longer hang around as its children. Finished replies that are never freed add up over the process lifetime, and today nothing checks that they are released.

The existing test drives the worker until `done` fires once with an empty error string. It then checks how many requests reached "/doc.json.sig", which is 0 when `over > 0` and 1 otherwise. Nothing in it checks what happens to the QNetworkReply objects afterwards. If a finished reply is never deleteLater'd, it probably stays parented to the worker, or to its network manager if that is a child of the worker, and builds up one per fetch. I want the test to state that every reply is released, on both the signed path and the unsigned path.

Replies are usually freed with deleteLater, so counting children straight after `done` would still see them. I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) first. Then `worker.findChildren<QNetworkReply *>()` should be empty. Counting recursively also finds replies parented to a manager that the worker owns. For that I need the QNetworkReply include. The worker's reply handling probably still needs a look to make sure every finished reply is scheduled for deletion.